The log sweep window can only analyse a sweep that it plays and records itself. Often the sweep file is played and recorded somewhere else, on another device or through another recorder, and there is then no way to get that recording into the window's analysis. I want a button in the log sweep window that asks for a wave file. It should analyse that file as a recording of the sweep made with the window's current settings and show the result exactly as a played sweep's result would appear. If the file cannot be used, a clear message in German or English should say why.

Today TLogSweep has controls for band, duration, level, points per octave and mode, plus START, STOP and "Impulsantwort". A result in the window only ever comes from LogSweepRun after a live run. The analysis of a wave file belongs in LogSweepRun (AnalyseRecording, ShowRecording) and in the file-analysis code it calls, which reports why a file was rejected through LogSweepFileProblemText. The dialog side still lacks a button, a file prompt and the wiring to call into that.

I'll add a LogRecording push button next to the points spin box and label it from the language texts, using the new analyseRecording entry. The label is set in SetTexts, so it changes with the language like the other labels do. I split the click into two functions. RecordingClick opens the file dialog. AnalyseRecordingFile takes a path and does the work. With this split a test can drive the analysis without a modal QFileDialog, and the click stays a thin shell. Both functions do nothing while run_.Running(), and both read the controls first. The click calls ReadControls(true) and the file path calls ReadControls(false). I'm inferring that the flag decides whether problems in the typed values are reported; I still need to check that. Reading the controls matters because the file is taken as the sweep of the typed settings, so stale settings_ would analyse the wrong sweep. The mode passed on is Reference or Stereo, taken from settings_.LogSweepWithRef.

The button must also be disabled while a sweep runs, the same as the other parameter controls. So I'll add LogRecording to the list in SetRunning. When ShowRecording succeeds it calls view_.SetRunning(false), which re-enables the controls and, probably, the impulse button.

Edge cases are mostly handled in the run and analysis code. These are an unreadable file, no marker, only one marker, a rate mismatch, a cut-off sweep and missing signal on a channel, and each one ends in Fail with a language text. On the dialog side, an empty path from a cancelled dialog does nothing. The file filter lists both *.wav and *.WAV, which covers case-sensitive file systems, and it also offers "*".

The test should check three things. First, the button is found by its object name "LogRecording" and its text changes between "Aufnahme analysieren…" and "Analyse recording…" with SetTexts. Second, a marked mono float sweep written at 48 kHz from the default settings analyses without any prompt, gives a result line starting with zero delay and the 20–20000 Hz band, and enables LogImpulse. Third, a silent file returns false and shows exactly one prompt, "Keine Zeitmarke in der Aufnahme ! ".